Test and benchmark code converts signed counts to container indices and sizes with `static_cast<std::size_t>` written out in full every time. This is verbose. It makes long index expressions wrap awkwardly. It also repeats a conversion that the project already has a shared helper for. These call sites should use the project's common index-conversion helper instead, so the intent reads plainly and the conversion is done the same way everywhere. Behaviour should not change.

In the result-distribution fixture, the code builds a flat `values` buffer sized `kDofs * kFrames * kParts * kCases`. It fills each slot by computing `d + kDofs * (f + kFrames * (p + kParts * c))`, and it wraps both the size and every subscript in `static_cast<std::size_t>`. The slice test does the same with `NumberOfValues(u)` and with one computed position it checks against -7.0. The same cast pattern appears across several benchmarks and allocation-failure tests. It covers frame loops, mode arrays, `PrepareNodal`'s node-by-DOF buffer and `AppendDistribution`. The casts are noise, and in the fill loop they force the assignment onto two lines.

I'll include `internal/QVANumerics.h` and replace each cast with `QVAIndex(...)`. This is the project's named conversion from a signed count to an index, so using it states the intent and keeps the conversion in one place. A local lambda or alias per file would just duplicate it. I'm deliberately not changing any loop variable types or the arithmetic itself. Only the conversion wrapper changes, so the computed offsets and sizes stay exactly what they are. One thing to watch is that the argument is the whole product, for example `QVAIndex(kDofs * kFrames * kParts * kCases)`. The multiplication still happens in the signed type before conversion, just as it did with the cast, so nothing about overflow or ordering shifts.

Testing is simple: the existing tests must keep passing unchanged, since they already check specific slots. The slice test in particular should still read -7.0 at the same flattened offset. The benchmarks only need to compile and run.